Two tests fake a full disk the same way, each with its own copy of the code. One is the first-start test for app folders, the other the full-disk save test. Each test forks, caps file size at 4 KB, ignores SIGXFSZ and reads back the child's exit status. This copy-paste is hard to read and easy to get wrong. The full-disk setup should live in one place that any test can call in one line.

Today this test forks itself. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then runs DecideAppFolders and turns "an error was reported" into exit code 0. The parent waits and checks WIFEXITED and WEXITSTATUS. The save test in the other file repeats the same steps almost line for line. I am moving this into one shared helper in the test utilities header, OnAFullDisk. It takes a callable that returns bool and reports whether the callable returned true inside the limited child. The fork-related includes then move out of this file and into that header.

The helper has to handle a failed fork. The old code used ASSERT_GE on the pid. Now a negative pid must simply make the result false, so the EXPECT_TRUE fails rather than passing quietly. The same holds when waitpid does not return the child, or the child does not exit normally. The lambda captures by reference, which is fine because it runs in the forked copy. The test still pins down two things: the failed copy is reported, and data/ordkamp is left empty.